Callers that read many preference names in roughly the order the store file was written still pay a full hashed index lookup for every name. Sequential reads like this should be cheaper. The answers must stay exactly the same as GetPrefString's, including for duplicates, case variants and deleted entries.

Today GetPrefString always goes through the StoreIndex. That means hashing the name and probing the table, which touches an arbitrary table line per name, even when the caller is walking the store in file order. I want an ordered read path. The caller keeps a cursor starting at 0. If the slot at the cursor is live, heads its name's chain, and matches by StoreIndex::sameName, I answer from it directly. Otherwise I fall back to index_.find. After a hit the cursor moves one past the slot found. I check cursor against names_.size() before using it as a slot.

The head check is the subtle part. A duplicate name or a case variant later in the store must not answer, because GetPrefString returns the first match. Liveness alone is not enough for this. After the first of several duplicates is deleted, a later one becomes the head. So each Slot needs a `first` flag. link() sets it from whether the bucket was empty, and it starts false in append and reset. The test should compare against GetPrefString across several cases: store order, out-of-order and repeated names, missing names, duplicates, case variants, deleted entries, deleted duplicates, and an empty name landing on a deleted slot.